The codebase's formatting is inconsistent. Trailing comments are padded to line up in columns, and closing namespace comments use two spaces. Braced initializers sometimes have a space before the brace and sometimes don't. Long expressions, initializer lists and constructor initializers wrap in different ways. I want one uniform style across headers, sources and tests, so that diffs stay small and reviews focus on content.

The Formatters header currently pads the trailing comments on clock, date, dateTime and weekdayName so they line up in a column. It also closes the namespace with two spaces before the comment. Other files follow the same habits. The sources and tests also vary: constructor initializers sit on one line, string-literal tables and continuation lines are packed, and braced initializers have no space before the brace. The cause is probably a formatter configuration that aligns trailing comments, pads them with two spaces and bin-packs arguments. I would rather apply one consistent style across the whole tree than hand-edit individual files.

This is purely whitespace and layout. No declarations, default arguments or comment text change; for example, dayLabel and calendarDayDifference keep their QDateTime::currentDateTime() defaults. The check is that everything still builds and the existing tests, such as the weekday and message-preview data rows, pass unchanged. Nothing new needs pinning down.